Byte-order decoding is hand-written over and over in the format readers and writers: PNG, PSD, BMP, DIB, undo payloads and packed images. Some files even carry their own private copies. I want one shared set of little- and big-endian read/write helpers that every one of these uses. That way an off-by-shift or a sign-extension slip has one place to live, not a dozen.

In the PNG reader, readHeader builds IHDR's width and height by hand from d[0..7], shifting each byte of the big-endian fields into place. Other files do the same job their own way. BMP and DIB each define le32 and le16. Image24 has readU16 and readU32. The undo payload code packs and unpacks int16/int32 inline. PSD sums big-endian 16-bit row counts inline. I'm putting a shared header, image/byte_order.h, in place with readLE16/32, readBE16/32 and writeLE16/32, and having each site include it. Because the private copies are deleted rather than kept as wrappers, no second definition is left behind to drift.

In PNG, width becomes readBE32(d) and height readBE32(d + 4), and the depth and colourType bytes stay as they are. A test should decode an IHDR whose dimensions have the high bit set and check the exact uint32 values. It should also round-trip negative int16/int32 through the undo payload.